After the initialization, the loader cannot give a Model Exchange unit a value for a state the unit starts itself: a state with initial="approx" or "calculated", or one with neither `initial` nor a start value. Today an approx state is set in initialization mode as if it were exact, and a caller who already knows such a state's value has no way to impose it. FMI 2.0 only allows such a value to be set after the initialization, through continuous-time mode. Units that cannot take it must still load.</reasoning_effort>

The FMI 2.0 wrapper class keeps a small life-cycle state machine: None, Instantiated, InitializationMode, Initialized (event mode after fmi2ExitInitializationMode), and Failed. It loads only the functions it needs for its life cycle and for setting values and reading derivatives. On the loader side, classifyStarts now treats approx states, and states with neither `initial` nor a start, as the unit's own. The loader therefore needs a legal way to push a caller's value for such a state into the unit after fmi2ExitInitializationMode. That way is fmi2EnterContinuousTimeMode followed by fmi2SetContinuousStates.

I'll add a ContinuousTimeMode state and an enterContinuousTimeMode call that goes through lifeCycleCall, so errors still move the unit to Failed. I'll expose setContinuousStates as a public pointer next to setReal and the others. I won't make these two functions mandatory: a unit that lacks them should still load, which is why the constructor loads them in their own try block. The two belong together, so if either is missing I null both. setsContinuousStates() then checks just the one pointer, and the loader can refuse a given start with a runtime_error instead of crashing.

The destructor currently calls fmi2Terminate only from Initialized. It must now also do so from ContinuousTimeMode, because that state also comes after exitInitializationMode. Tests should cover several cases: a unit missing one of the two functions loads and reports false; a failing enterContinuousTimeMode lands in Failed; and destruction from continuous-time mode terminates before freeing the instance.